The payload reader accepts JSON objects that name the same member more than once. Qt's parser then leaks the first value of such a pair, so what the reader reports depends on a quirk of the parser rather than on a clear rule. Any object that names a member twice, at any depth and however the name is spelt, should make the whole payload unreadable. Legitimate payloads must keep reading as before.

Right now the reader hands the text to Qt's JSON parser and pulls CMD, PWD and a named integer out of the result. Once a name repeats, the parsed object holds only one value for it, and Qt leaks the first one. So I can't detect the duplicate by looking at the parsed document, because the evidence is already gone. Counting keys after parsing fails for the same reason. What I need is a pass over the raw text, or my own tokenizer, that keeps a set of member names for each object scope. It opens a fresh set at every "{" and drops it at the matching "}". It has to step into arrays, so a duplicate inside an object inside an array still counts. It has to compare names after decoding escapes, so two spellings of the same name collide.

The cases the tests must pin down are these. A plain repeated CMD is rejected. A name first used for an object value and then for a scalar is rejected. A repeat nested in an array of objects is rejected. A repeat spelt with an escape is rejected, and that test's literal really needs to contain the escape. Equal names in sibling objects are still accepted. A string value whose text looks like a member name is still accepted, so the scanner must respect string boundaries and escaped quotes. Every rejection should report an empty CMD and PWD, just as other unreadable payloads do.